Particle effect files that are damaged are read without any complaint. This happens when a number is written as a word, when values are out of order or missing, when a field has the wrong element kind, or when a count, life time or key time makes no sense for an emitter, such as a negative count or a key time outside 0 to 1. An artist who breaks a file gets no hint of it. Every such damage should be logged on the logic log, naming the file, so the mistake can be found.

Today LoadParticleConfig hands the document to LoadRecordFile with only the path, the "LogicLog" channel and WhenMissing::Report. VisitFields passes maxCount, maxSpawnDelay and maxLife with no limits, and it passes key times "t" with none either. The header only promises that "a failure" is logged. The reader in its present mode probably accepts bad number text, elements of the wrong kind or in swapped order, and plainly silly values without complaint. It also apparently accepts a truncated or empty var list.

The record field machinery already seems to offer what I need. One piece is a Limits value that can be passed as a third argument to a field. The other is a checked order mode, RecordFields::FieldReader::Order::Checked, that LoadRecordFile can take. I will use both rather than writing a particle-specific validator. I will declare count limits of 0 to INT_MAX and time limits of 0 to FLT_MAX, and give "t" on both FloatKey and ColorKey a limit of 0 to 1 in the header, where those visitors live. Out-of-range values keep their value and are only logged, so an effect still plays. Elements in the wrong place or of the wrong kind are refused, so nothing is read into the wrong field. The header comment should say this. I still need to check that the demo's own effect files stay silent under the stricter reading, which the existing test covers.

The new test takes the shipped dustConfig.xml and applies one damage at a time. The damages are: a word or trailing text for maxCount, a negative count, maxCount written as float, a negative maxLife, a key time of 2, the radius and variation swapped or deleted, and the var list emptied as either a self-closed or an empty element. For each, the log written after loading must name "Data/dustConfig.xml". The test first asserts that each fragment exists, so a change to the data file cannot quietly weaken it.